The quick-add form looks up its own controls by name and computes the next film key itself, with its own copy of the highest allowed key. I want it to reach its controls directly and leave key allocation to the film store, as the other forms are starting to do.

Right now Frm_ajoutquick derives from ui::Form. In build() it creates its labels, the folder text box and the two buttons, but it only keeps some of them in locals, so anything else has to find them by name later. It also has code_suivant(), which runs "select max(code_film)" through the shared Connection::rs, and it exposes a kDernierCode of 32767. That duplicates work that belongs with the films table. Frm_New and Frm_Accueil are moving to ui::TypedForm with a plain struct of control pointers, so I'll do the same here. I'll add a Frm_ajoutquickControls holding Label1–3, txt_parcourir, cmd_parcourir, cmd_lancer and lbl_compte, and fill it in build() through controls_.

Next-key logic moves to store/Films.h, and Chargeliste is needed too. So code_suivant and kDernierCode go away, and every caller of kDernierCode still needs checking. The ceiling check has to survive in whatever the store provides. A test should add a folder of .avi files to an empty catalogue and confirm the keys start at 1. It should also cover hitting the ceiling, and check that the count label updates.